On a first start without a settings file, the message window opens with a long report naming the missing file and what is wrong with it, followed by the report about the tree file. The window always jumps to the end of its text, so the opening lines scroll out of sight. The user then sees only the tail and has to scroll up to learn which file is meant. When a report does not fit, the window should show it from its first line, and the file's name should stay readable. A short report should still leave the newest text in view at the end.

Today the message window treats every new report the same way. It appends the report as a paragraph, shows the window and scrolls to the end. The existing test pins exactly that, under the name ReportsAreParagraphsShownAndScrolledToTheEnd: after 40 lines the scroll bar's value must equal its maximum. That works for one-line notices. For a report taller than the viewport, though, scrolling to the end hides its beginning. On a first start the settings report names the file, from SettingsFilePath with native separators, near its top, so that is the part the user loses.

I want the window to scroll to where the newest report begins when the report is longer than the viewport, and to the end when it fits. The tricky case is the first start itself. The settings report is followed straight away by the tree-file report, and the settings file's name still has to stay in view. So I probably need to treat reports that arrive within one pass of the event loop as one group. The scroll would be settled once, after the group, so that the group's first line shows when the group is too tall. Scrolling after every single append and judging only the last report would still hide the file name. Anchoring on the very first report ever would break later reports.

That grouping affects the old test. Its loop adds 40 lines back to back, which under the new rule would be one tall group shown from "line 0", and the bar would not sit at its maximum. Its intent is that each report comes alone. So I give the event loop a turn before each AddMessage, and the expectation that the newest line is at the end stays valid.

The new test starts from an empty product folder, starts the app and checks that the window is visible. It then checks that position 0, the start of the path and its end all lie wholly inside the viewport. A small helper does this by comparing the cursor rectangle at a text position with the viewport's rect. It also saves a screenshot. Next, it adds ten short lines, each alone, then the same report again by itself. That report's start and the last occurrence of the path must be in view, and the bar must be below its maximum. One edge case: the report text may carry "\r\n" while the document's plain text uses "\n", so the search for it has to normalise line endings first. Finally, a short report added alone must bring the bar back to its maximum, so the new rule does not stick once a long report has been shown.

Whatever form the scroll logic takes, these checks should hold. A report that fits ends at the bottom. A lone report that does not fit shows from its first line. Reports arriving together keep the first one's opening, including the file name, readable.